Picture buffers handed to another process can currently be mapped writable by the receiver, so the receiver, or anything that reopens the descriptor, can change pixels the creator still thinks it owns. The creator's own mapping should be the only writable view, with every receiver limited to read-only mappings. On older kernels without that capability, allocation should still succeed.

Today PixelBuffer::allocate creates the memfd, sizes it with ftruncate, and adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL in a single fcntl call before mapping. Only the size is locked. Because F_SEAL_SEAL goes on at once, no seal can be added later, and nothing stops a process that receives the fd from mapping it PROT_WRITE. I can't add F_SEAL_WRITE, because that fails while a writable shared mapping exists, and the creator needs one. F_SEAL_FUTURE_WRITE fits: it keeps existing mappings and refuses new writable ones.

So the size seals go on first, without F_SEAL_SEAL. After the mmap succeeds I add F_SEAL_FUTURE_WRITE together with F_SEAL_SEAL. If that fails, probably on kernels before 5.1, I still add F_SEAL_SEAL alone so the size seals can't be widened, and allocation goes on. The header comments need updating, including a note on adopt() that a writable adoption of these buffers fails. Tests should check that a received fd can't be mapped shared and writable, that adopt(..., writable=true) fails, that the creator can still write, and that the fd still carries shrink, grow and seal.